Several test programs each carry their own in-memory stream classes. This fuzzer has a byte-block stream and a stream that cannot seek; the data, bank and list tests share one header; the stream-function tests use yet another. These copies have drifted in names and details. Each also has its own workaround in setup for the order of runtime teardown at exit. I want one shared pair of test streams used by every test and by the fuzzer, with consistent names. The fuzzer should keep exercising both the seekable and the piecewise, non-seekable source paths.

Today the fuzzer defines two classes of its own, each registered with VXL_DEFINE_CLASS, which is why it includes the class binder header. TFuzzMemory is a string with an int32_t position: Read clamps to what is left, and Write always appends. TFuzzPipe has no position or size, is never at Eof, and hands out at most `piece` bytes per Read, returning 0 once the bytes run out. Setup also builds a TStreamWrapper nested inside another, only so that the runtime's deferred-destruction queue exists before any module global. Another test's setup carries the same trick.

The shared test header already has two equivalents. One is a byte-string stream with a position, currently called TByteStream; the other is TPipeStream, with `bytes`, `at` and `piece`. I will move that header under support/, rename TByteStream to TMemoryStream so the name matches what the stream-function tests already say, and point the fuzzer at these classes. I choose this over keeping the fuzzer's private copies and fixing them up, because two implementations of the same thing drift apart. The fuzzer's local definitions and the class binder include then go away, and its uses in WriteAll, ReadAll and the mode switch in LLVMFuzzerTestOneInput become TMemoryStream and TPipeStream.

There are behaviour differences to check. The fuzzer's memory stream always appends on Write. The shared one is described as writeable "the way a file is", which probably means it writes at the position. In WriteAll the stream is fresh and only written, so the position always equals the size and the two behave the same. In the shared TPipeStream, `piece` is an int32_t with a default of 1 << 30, where the fuzzer's was a size_t defaulting to 1. The fuzzer always sets `piece` to 1 + (mode >> 1) before use, so the default does not matter, and the value is small enough to fit. I also want a `reads` counter on the pipe for other tests; it has no effect on the fuzzer.

Dropping the nested-wrapper trick from Setup is the riskier part. It is only correct if the teardown-order problem no longer needs a workaround in each test. I still need to confirm how that is handled before removing it here and in the other setup that has the same block. If it is not handled, the fuzzer could crash at exit rather than on an input. Setup keeps calling InitBankModule and InitListModule as before.

Elsewhere, the data, bank and list tests need the new include path and the new class name. The stream-function tests drop their private memory_stream.h and TTrickleStream in favour of the shared header. The fuzzer's build target must now compile and link the shared support source that defines the two classes. To verify, I want the existing corpus to run clean in both modes, with round-trips through WriteAll and ReadAll unchanged. I also want the fuzzer and test binaries to exit normally with no teardown faults.